After a full restore or a "write all memories" job, the app fails to record that the radio now holds what was sent whenever the closing line is a warning. That happens even when every exchange went through and the radio only changed a text it accepted. The configuration then still looks unsent. What counts is whether every exchange was made, not whether the closing line warns. The status bar should also be able to tell such a warning from a real failure.

Today `end_job` hands only the closing line to `note_transfer_end`, which runs the job's `job_end_marks` with the closing `LogKind`. The restore and memory-write callbacks mark blocks as written only when that kind is `Info`. A `Finished` job with no failures and no stop, whose line warns only that a text came back changed, therefore marks nothing. I want the marks to depend on whether every exchange was made. So `end_job` takes an extra `every_exchange_made` flag, passes it to `note_transfer_end`, and the callback signature becomes `(App&, bool)`. For `Finished` I derive the flag from `content.failures == 0 && !content.stopped`. That is the real measure of completeness and independent of the warning level. For the full dump I keep the closing kind equal to `Info` as the measure, matching how `mark_read` is already gated right beside it.

The new parameter defaults to false. Any other caller of `end_job` then counts as incomplete unless it says otherwise, which errs toward not marking; those callers still need a look. `note_transfer_end` should also store the flag in `failed_transfer_made_every_exchange` next to `failed_transfer_line`, so the status bar can tell a harmless warning from a job that left work undone. Tests should pin down three cases. A restore or write-all whose only warning is a changed text marks blocks written. One with a failure or a stop does not. And the stored flag follows the flag passed for the failed line.